The front screen's touch-ended hook takes a point converted into its view's coordinates, but screens only need to know that a touch ended away from their controls, typically to end editing. That point makes the hook heavier than it needs to be. The hook should become a plain notification with no point. Tests should still confirm which touches reach the screen and which do not.

Today UiDriver::endTouch hit-tests the window point against controls. If no control takes it, endTouch converts the point into the screen view's coordinates using frameInWindow and calls touchesEnded with that point. The Screen fixture in the text field test records every point in a vector and asserts that the touch at {200, 520} arrives as {200, 500}. Once touchesEnded takes no argument, the conversion in endTouch goes away and the fixture only counts calls. I have to check every other override of touchesEnded across the project and update it with the base declaration.

Counting alone is weaker than checking the converted point. I keep the test meaningful by adding a touch at {200, 10}, which lies above the screen's view. endTouch must return false for it, and the count must still end at exactly 1 after the later touch at {200, 520}. The button and field touches must keep returning false, and the field must lose first responder only after the screen's touch. While I am in the driver, I also add pressReturn, which focuses the field and then presses return, and touchOutsideControls, which calls the front controller's touchesBegan.